Every benchmark in this project repeats the same setup. Each one forces an offscreen platform, makes a private runtime directory, starts the printer fleet either as a process or on its own thread, and several of them also wire up a temporary database, temporary settings, a scripted prompter, the log window and the main form. The status benchmark for 10,000 printers carries all of this inline. That makes the code it actually measures hard to find, and any fix to startup has to be made in many places. The benchmarks should share this setup so that each one reads as the thing it measures. Their output and exit codes must stay as they are now.

Today the status benchmark's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir, and if XDG_RUNTIME_DIR is empty it makes that directory owner-only. It starts a SimulatorProcess with Printers (10000) and fills TempSettings with the fleet's SNMP port and a 127.0.0.1 broadcast address. It then builds a TempDatabase and a TDMod from it, a TLogForm and a TMainForm, and blocks in a local waitFor helper until formShown arrives or 10000 ms pass. Only after all that does the real work start: the locate, the filter, and the status refresh across the grid.

The environment preamble is word for word the same as the startup benchmark's. The thread-hosted fleet setup, with a QThread, a context object, a blocking invokeMethod that builds the FleetSimulator, and matching teardown, appears nearly unchanged in the trap, roundtrip and apply benchmarks. I want two kinds of shared helper. The first is a BenchEnvironment object built before QApplication, so that the environment variables are set in time and the temporary runtime directory lives for the whole run. The second covers the fleet. For benchmarks that run the simulator out of process behind a full console, a FleetConsole owns the fleet process, the prompter, the settings, the database and data module, the log form and the shown main form. For benchmarks that run the fleet in process, a FleetThread takes the simulator options and an optional callback that runs on the fleet thread, and it has a stop().

I could have kept waitFor and the settings wiring here and shared only the environment. That would still leave every future console benchmark copying the same dozen lines, and that block is where ordering matters most: settings must be written before the main form reads them, and the data module must exist before the form. Putting that order inside one object's start() keeps it correct by construction. The form stays owned by the console, and this benchmark only borrows a reference. The data module's PrinterInfo and the prompter's texts are likewise reached through accessors, and the final stop goes through console.fleet().

There are edge cases to watch. Today each failure prints its own message before returning 1: "the simulator did not start" and "the main window did not show". Now main just returns 1 when start fails, so FleetConsole::start has to print those same diagnostics itself, or the failure becomes silent. Declaration order matters for destruction. The console is declared after QApplication, so it is destroyed first and its widgets are torn down while the application still exists, as the local form and log were before. The environment object is declared before QApplication, so its temporary directory outlives it. In the thread-based benchmarks the callback replaces the old loops that collected addresses inside the invokeMethod. The loop no longer needs to check started, which implies the helper only runs the callback after a successful start.

Include lists shrink with this: QTemporaryDir, QTimer, memory, TempDatabase, TempSettings, frmLog and SimulatorProcess leave this file, and QThread leaves the thread-based ones. The local waitFor goes away, while the until-style helper stays for the polling loop. A rename of columnOf to sectionOf on the grid model shows up in the address book form, so the model's API changes alongside this. Any remaining callers of columnOf probably still need a look.

To test this, each benchmark should print the same metric lines as before, such as status_10k_rss_mb, and exit 0 only when all 10,000 printers show Ready. A forced start failure should still exit with 1 and print a reason on stderr. Running under a display, with XDG_RUNTIME_DIR already set, should leave both variables untouched.